The accessibility snapshot of a node tells a test only the role, name, description, value text and spoken states. Tests cannot see the full text a text interface exposes, or the raw number a value interface holds. Screen readers compare that number to tell that a value changed, so tests need both fields.

Today the per-node description has `role`, `name`, `description` and `value`. `value` is the value text, and only when that is empty does it fall back to the value interface's current value. After that come the spoken states, `showing` and `object`. So a slider whose value text stays the same while its number moves looks unchanged to a test. A screen reader, though, compares the number to notice a change. Text fields show nothing of their whole text either. I plan to add `text`, which holds the text interface's whole text, and `numeric`, which holds the value interface's number. Each is null when its interface is missing. That way a test can tell "no interface" apart from an empty string or zero. I would rather add these two fields than overload `value`, because `value` already mixes two sources.

The function that builds the map needs to fill in both keys. Tests should check that `numeric` changes even when the value text does not. They should also check that `text` matches an editable field's contents, and that both are null on a plain item.